When a call is made with HTML reports, the HTML page beside a report is sometimes missing even though the call wrote the report. This happens when the same report is written twice in quick succession. Every report the call writes should get its page, so that users reliably see the HTML version of each report the call produced.

Today ReportPages notes the Отчет path and its "Stress-" companion before the call, together with each file's last write time. After the call it writes a page only for the files whose time changed. The trouble is the time stamp. A file's time stamp may not change between two quick writes, so a report that is rewritten within the same timestamp tick looks untouched, and its page is skipped. Guessing the companion file's name from ИмяОтчетаНапряжений also ties this code to the rectangular module.

The row list should already record the files it writes. So I'll have Execute open a WrittenFiles scope around RunOnce and take its Paths() as the list of reports. Once the scope closes, I note each path again with WrittenFiles::Note, so the caller's own record still sees them. The page code then becomes a plain WriteReportPages that takes that span, with no filesystem checks. The unneeded includes go too.

The non-HTML path, or a method without Отчет, still just runs RunOnce, so it stays unchanged. A test should write the same report twice quickly and check that a page is produced both times. I also want to look at whether the row list only notes real report files, rather than other files the call writes.